In the properties dialog, unticking "Send data forward" puts a cover over the forward settings that reads "not available". The controls underneath still take keyboard focus, though. Tab can land on the Mail/FTP options or on the mail and address fields while they cannot be seen, and Space can then pick a forwarding kind the operator never chose. The hidden controls should be unreachable by keyboard while forwarding is off, and usable again once it is ticked.

Right now buildForward puts the settings in an anonymous QWidget and stacks it with frameForwardTop_ in the same grid cell. The cover is raised above the settings, and forwardToggled changes whether the cover is visible and, on untick, clears fdTypeGroup_ and hides frameMail_ and frameFtp_. Being painted over does nothing to Qt's focus chain, so optFdType_0/1, txtMail and txtAddress stay enabled and focusable under the cover. Hiding the settings widget too would work, but the cover is sized to sit on top of it, and I don't want to risk the dialog's layout and sizing (the fit test pins those). Changing the focus policy of every child would be fragile. Disabling the container is simpler: setEnabled(false) on a parent propagates to every child, and disabled widgets are skipped by Tab and ignore keys.

So I'll keep the container in a new member forwardSettings_ and disable it when the dialog is built, since forwarding starts off. forwardToggled will then set it enabled exactly when ticked, next to the visibility change. The existing clearing of fdTypeGroup_ on untick stays as it is. The test opens the dialog, focuses chkForward and presses Tab a fixed number of times, collecting focused object names. It checks twice, first with forwarding off and then after clicking it on. No optFdType control may be reached while it is off, at least one must be reached when it is on, and the four covered controls' isEnabled must match the tick state. That needs an active window, so the test waits for activation first.